Several test files have lines longer than the project's line-length limit. In the tokenizer tests, one line of GetTokenCases parameters runs past it. These should be rewrapped to fit so the sources read consistently and pass a formatting check without changing any test.

The GetTokenCases instantiation packs two TokenCase entries per line. The line with the two "CSTRING \"a b\" x" cases, at index 1 and index 2, is the one that runs past the limit, probably because the escaped quotes make it longer than its neighbours. The same problem shows up elsewhere in the tests: long EXPECT_EQ calls, Values lists, and for loops with a statement on the same line. All of them are getting rewrapped in the same style at the same time.

I only want a change in layout. I split that one line so each CSTRING case sits on its own line at the same indent. The other pairs already fit, so I leave them alone. I also keep the comment about two spaces where it is. I don't reorder anything or merge cases into a table, because that would make the change harder to review. No test needs to be added. The thing to check is that the suite still builds the same list of cases, with the same inputs, indices and expected tokens, and that it passes as before.